Turning a clique result into Python lists is slower than it should be. For every clique, the builder makes a new list of node ints and a weight int. Much of the loop's own time goes to overhead around the calls into the interpreter, not to the work those calls do. Large results with many small cliques feel this most. Building the result should be faster while the output stays exactly the same: the same lists, the same shared small ints, and the same failure and interrupt behaviour, including when a list or int cannot be created partway through.

Today `build_result` makes a `ResultBuilder` and calls `set(i, cliques[i], weights[i])` once per clique. `set` creates a list for the clique, stores it with `PyList_SET_ITEM` into `cliques_`, and fills it through `ints_.get`. That call returns a borrowed-then-increfed shared int from the cache when the node is below the cache size, and otherwise a fresh `PyLong_FromUnsignedLongLong`. It then builds the weight with `PyLong_FromLongLong`, stores it into `weights_`, and ticks the interrupt poll by the clique size plus one.

The cost I want to remove is reloading. Every clique goes through opaque calls into the interpreter (allocating a list, allocating ints). So the compiler has to assume memory may have changed, and it reloads the builder's members each time: the list objects' item arrays, the cache vector's data and size, and the clique list's offset and node arrays. In such a tight loop those reloads are a large share of the instructions. The clean fix is a dedicated `fill` method that copies every pointer it needs into locals once, before the loop. Locals whose address is never taken survive the opaque calls in registers.

To make that possible, `NodeInts` has to expose its cache as a raw pointer plus a bound. The fresh-int path becomes a static `fresh_int`, so `get` and the new loop share it. I also want small helpers: `list_slots`, which gives the `ob_item` array that `PyList_SET_ITEM` writes to, and `new_weight`, which wraps the weight conversion with the failure check. `set` then uses `new_weight` too, so the two paths cannot drift apart. I considered just marking things `__restrict` or hoisting inside `set`, but a per-element `set` call still reloads across calls. Only a whole-result loop lets the hoisted values live across iterations.

Failure handling must not get worse. Each new clique list has to go into its slot in `cliques_` before I fill it. Then, if `fresh_int` or `new_weight` throws partway, the outer lists own everything created so far, and releasing them cleans up. Slots not yet written are NULL from `PyList_New`, and list deallocation tolerates NULL items. A half-filled inner list is likewise NULL-padded. The shared-int branch must still increment the refcount, as `get` does, and the comparison must be `v < bound`, matching the cache covering int(v) for every v below its size.

The interrupt poll must keep ticking with the same weight, the length plus one per clique. I'll use a local `graph::InterruptPoll` in `fill` so its counter stays local too. I need to check that `InterruptPoll` is cheap to construct and that a fresh one, rather than `poll_`, keeps the same interrupt semantics. I also rely on `cliques.offsets()` having `size()+1` entries, and on `nodes()` being flat storage; those accessors' contracts need a look. `build_result` keeps its cache sizing from `min(node_count, total_nodes())`, and only its loop becomes `out.fill(cliques, weights)`.

Tests should check that the output equals the old one exactly. That covers empty results, empty cliques, nodes at and above the cache bound (shared against fresh ints), and large weights including negatives. They should also check refcounts of shared ints after the result is dropped. A forced allocation failure partway through should leak nothing and crash nothing, and a keyboard interrupt during a long build should still be delivered.